The two "please wait" windows, the plain one and the per-device one, each carry their own copy of the same behaviour. Both are modal for the whole application, show no close button, and refuse closing and key presses. Because that behaviour lives in two places, the copies can drift apart. It should be written once, so that both windows are guaranteed to behave alike.

Right now CWaitDlg and CWaitPluralDlg both derive straight from QDialog. Each constructor passes the same no-close-button window flags and calls setWindowModality(Qt::ApplicationModal). Each class also overrides closeEvent and keyPressEvent just to ignore the event. I'll move all of that into a shared non-final base class, WaitWindow, and have both dialogs inherit from it. The modality comment goes with it. WaitWindow needs no Q_OBJECT because it declares no signals or slots. The two subclasses keep theirs.

CWaitDlg only uses its generated UI to set one label once, so it doesn't need to hold a unique_ptr to Ui::CWaitDlg. A local Ui object in the constructor is enough. That lets me drop the forward declaration and the out-of-line destructor. CWaitPluralDlg has to keep its ui_, because setTexts writes to the labels later. The helper functions that show, update and close these windows only touch the public interface, so they should be unaffected. A test should check that both windows are still application-modal, ignore a close request, and ignore key presses such as Escape.